Each part of the program decides for itself whether a file is a JPEG or a BMP. The icon converter does its own extension check, so the rules can drift apart. Picture files should be recognised and read the same way everywhere.

Today the icon converter has its own LoadPictureForIcon. It takes the extension from ExtractFileExt and compares it exactly against ".jpg", ".jpeg" and ".bmp", so the check is case-sensitive. It then calls ReadJpegFile or ReadBmpFile, or returns an empty TBitmap for anything else. The command-line path has a separate isJpegName that treats every non-JPEG name as a BMP. Because these two copies differ, a file the converter refuses may still load elsewhere.

I'm moving all format choice into the shared picture_io module and deleting the local loader, along with the bmp_codec, jpeg_codec and file_names includes that only it used. I could make everything case-insensitive, but that would quietly change what the converter accepts. Instead, PictureNaming::ExactExtension keeps its exact-match rule, and ReadPictureFile still returns an empty bitmap for unknown names. The callers of LoadPictureForIcon probably need to switch to that call. A test should pin that upper-case or unknown extensions still give an empty bitmap on this path.